Writing a small SF2 bank allocates far more memory than the file needs. The block writer always sizes its buffer to a full block, or two blocks when it writes in the background, and the pdta and head byte buffers grow by repeated reallocation. Small conversions should allocate about what the output holds. Large files should keep the existing block behaviour.

The SF2 writer builds the pdta and head records in LeBytes buffers that grow as they are appended to. It then makes a BlockWriter over the shared buffer, and that writer resizes the buffer to kBlockSize, or twice that when sampleDataBytes reaches kBackgroundBytes. A bank of a few kilobytes still gets a whole block. The BlockWriter constructor is gaining a byte-count argument and will clamp its block size to between 1 and kBlockSize. So I pass the total output: the head size plus sampleDataBytes plus the pdta size. All three are known from the layout before writing begins, which is why this costs nothing extra.

For the LeBytes buffers I reserve up front. The head is fixed size: 12 + 8 + 176 + 20. For pdta I estimate 400 for the fixed records, 52 per zone for its bag and generators, and 46 per sample for its header. If that estimate turns out short, it only causes a regrowth, not a fault, so it does not have to be exact. The estimate is cast to size_t from 64-bit arithmetic. A test should write a tiny bank and a bank over 4 MiB and check that both files come out byte-identical to before. That covers the first block boundary, because firstLimit now takes the smaller of blockSize_ and the distance to the next kBlockSize multiple.